Three places in the accessibility tests each open the same way. They wait for the program's application to appear on the AT-SPI desktop, check that it has exactly one window, and read that window's controls. Each copy is written a little differently, and the failure messages have drifted apart: one names the process id, the others only say the program never came onto the desktop. I want that lookup to exist once. All three tests should then fail the same way with the same diagnostics, and the next test that needs the window should not have to copy it again.

Today the fixture's SetUp calls at_spi::wait_for_application with the program's pid and a Deadline of k_patience. It asserts that the result is present, printing the pid and the program's standard error if not. It asserts that the application has exactly one child window, stores it as m_frame, and asserts that the frame has two children, the button and the image. ScreenReaderStartedLater repeats the wait, the one-window check and a non-empty check on the controls before acting on controls[0]. ErrorInTheClickAction does the same and then keeps using windows[0] after the dialog appears, to check that the program still answers. Three copies, with two wordings of the "not on the desktop" message.

What should be shared is the part all three agree on. The application appears, it has one window, and that window has at least one control. The exact count of two belongs only to the fixture, which binds the button and the image by position. So I keep the shared check at "not empty", and the fixture asserts two on top of it. The message uses the fuller form that names the pid, since that costs nothing and helps in all three places.

The shared code has to stop the calling test when it fails, so it uses ASSERT_*. In gtest a fatal assertion only returns from the function it sits in, which means that function must return void. It cannot hand back the window as a return value. I have it fill a small struct passed by reference, holding the application, the frame and the controls, and every caller wraps the call in ASSERT_NO_FATAL_FAILURE so a failure inside also ends the test. The helper could be a protected member of a fixture instead, but ScreenReaderStartedLater and ErrorInTheClickAction probably do not share the SetUp fixture. A free function taking the Program works for all three.

The application and frame are std::optional<at_spi::Accessible> in the struct, matching how m_application and m_frame are already held. If the helper bails out partway, the struct is left half filled, but the caller never reads it because ASSERT_NO_FATAL_FAILURE returns first. The fixture copies the application and frame into its members and takes controls[0] and controls[1] only after its own size check passes. The later tests index controls[0] only after the helper has asserted that the list is not empty.

In ErrorInTheClickAction the checks made while the dialog is open now go through found.frame, calling name() and children() on the same accessible as before. That test's point stays intact: the program must still answer over the bus while its modal dialog runs. The frame has to be the object queried at that moment, not a fresh lookup, and here it is the object found before the click.

No new test is needed, since this only reshapes existing ones. What I check is that all three still pass. A program that never reaches the bus, for example when the bridge is not loaded, should still fail with the pid and standard error in the message. A window with the wrong number of controls should still fail in the fixture with "the children of" followed by the frame.